The index benchmark reports build throughput for the in-memory store, the record-file store and the FTS5 load using wall-clock time alone. On a shared or busy machine those figures swing from run to run, so it is hard to tell whether a change to the index builder or the record file actually made building faster or cheaper. I want each of the three build timings to also report the processor time the process spent and the throughput that implies, next to the existing wall-clock numbers, so comparisons stay meaningful when the machine is noisy.

Right now the benchmark times each build phase with `Clock::now()` and converts the span through `Seconds`. It does this for the in-memory build, the build into a `FullTextRecordStore` backed by a `RecordFile`, and the FTS5 insert transaction. Each phase prints one line with elapsed seconds and MB/s. Wall time picks up everything else the machine is doing. Work elsewhere in the project, like the batch header handling in the record file and the word-slot hashing in the builder, is aimed at processor cost. To judge it I need a measure that ignores other load.

I'll add a small helper next to `Seconds` that returns `std::clock()` divided by `CLOCKS_PER_SEC`. That is portable and needs no new dependency. I considered `std::chrono` clocks such as `steady_clock` or `high_resolution_clock`, but both are still wall clocks. Platform calls like `getrusage` or `GetProcessTimes` would be more precise but not portable. `std::clock` only needs `<ctime>`, and I should check that it is actually included rather than picked up by accident through another header.

Each phase takes a processor-time reading right beside the existing `start = Clock::now()`, and takes the difference right beside the existing wall-clock difference. That keeps the two measures covering the same span. For FTS5 the span starts before `BEGIN` and ends after `COMMIT`, so SQLite's work in those statements is included. The output keeps the current columns and format, and appends a parenthesised processor time and MB/s, so anything reading the existing fields still lines up.

There are some edge cases. `std::clock` counts processor time across all threads of the process, so a multithreaded build could show more processor time than wall time. That is fine, but the reader should know it. On some platforms, notably Windows, `std::clock` actually returns elapsed wall time. There the two figures would simply match, which is harmless but worth knowing. The resolution can be coarse. On a very small corpus the processor delta could be zero, and the throughput would print as infinity. Dividing by zero on doubles prints `inf` without crashing, so I accept that rather than add special cases. The clock can also wrap on long runs where `clock_t` is 32 bits, but the build phases are short. Time spent blocked on I/O for the record file shows up in wall time only. That gap is useful in itself.

Nothing outside this file needs to change. To check it, I'll run the benchmark on a moderate corpus. Processor seconds should come out no larger than wall seconds for the single-threaded phases, except for rounding. The throughput figures should be finite and positive. The original columns should be unchanged.